The undo history's trimming is only tested at its built-in size of 100 steps. A history can be given a different limit, but nothing checks that smaller limits keep the right newest steps, or that a limit of zero still keeps one step. I want the test to cover several limits, including the default, so that a mistake in trimming or in the minimum fails visibly and does not quietly lose a user's undo steps.

The current test builds a default UndoHistory, resets it to State(0), records 105 steps and expects StepCount of 100. It then undoes until Undo returns false and expects to land on State(5) with "step 6" offered as redo. That checks only the default size. A history constructed with an explicit limit is not exercised at all. Neither is the edge where the limit is 0, which I expect is clamped so the history keeps at least one step.

I'll turn the test into a loop over pairs of limit and expected kept count: {0,1}, {1,1}, {3,3} and {100,100}. For 100 I use the default constructor, so the default itself stays checked, and the other cases pass the limit explicitly. I keep one table-driven test rather than separate ones because every case has the same shape. Each case records 105 steps, checks StepCount equals kept, undoes to the bottom and checks two things: Current is State(105 - kept) and RedoName is "step " followed by 106 - kept. For 100 that gives the old values, State(5) and "step 6". Each expectation streams the limit so a failure shows which case broke. The test is renamed to KeepsTheNewestStepsUpToTheLimit, and the file's header comment now describes "the limit (100)" instead of a fixed 100. Whether UndoHistory really takes a limit in its constructor and clamps 0 to 1 still needs a look at the class itself.